Endnotes are laid out with nothing to set them off from the body. Footnotes get a short rule at the top of the page's note area. Endnotes, which flow straight on after the body text they follow, get no rule and no extra room. A reader cannot tell where the document's text ends and its notes begin, and word processors do draw that rule. Endnotes should open with the same short separator as footnotes, placed just above the first endnote, with enough space between the last body line and the note for the rule to fit.

Today a container's layout has a single `noteSeparator` rect. It is set only when `finishNoteArea` closes the footnote area at the container's foot, and `drawGlyphsForContainer` fills that one rect if it is non-empty and meets the drawn area. Endnotes are not in that area. `planNotes` appends their blocks into the flow order through `appendFlowingNotes`, so they are laid out as ordinary paragraphs after the body and nothing ever draws a rule for them. One container can also need two rules at once, one above the footnote area and one where endnotes begin, so a single rect is not enough.

My plan is to turn the field into `noteSeparators`, a vector of rects. `finishNoteArea` pushes the footnote rule onto it, and the drawing code sets the colour once, adds every rule that meets the area, and fills once. The backtracking state must follow. `BandStart` records how many separators existed when the band started, and `returnToBand` resizes back to that count. Otherwise a band that is balanced or retried would leave stale rules behind. Every other reader of `noteSeparator` probably needs updating too, so I still need to search for them.

To know where endnotes start, `appendFlowingNotes` can note whether any note it appends is an endnote. If so, and the first block it inserted at `breakAt` is a paragraph, it marks that flow position in a new per-position array, `m_opensEndnotes`, sized like `m_movedBreaks`. I check for a paragraph so that the extra space goes through `placeParagraphLines`: when `opensEndnotes()` holds, `kNoteSeparatorSpace` is added to the spacing before that paragraph. I prefer this to reusing the footnote area, because endnotes must stay in the flow and follow the body. The rule itself then has to be pushed into the same vector near the top of that reserved space. That placement code is still to write, and it has to work through the same band bookkeeping. Edge cases are an endnote group that opens at the top of a column, where spacing before is normally dropped, and groups whose first block is a table, which get no rule.

The existing separator test covers only footnotes, and it scans rows from a fixed y of 20. I will run it over both kinds with SCOPED_TRACE, and assert the note lands on page 0 at least 12 points below the body line. That gap is the room the rule needs. The scan for a row with 140 or more inked pixels should start just under the body line and stop above the note. The test should then check that the rule sits within 12 rows of the note and inks no more than 146 pixels, so it is the short rule and not the full width.

The tab-stop work in the paragraph engine, where a hanging indent acts as a stop, is separate. It matters here only because note text such as "1<tab>" depends on it.